Today, when a Windows Media export fails or is abandoned, the half-written file is left at the target path. Even so, it is completed and looks valid, and it may replace a good file that was already there. The output should appear at the path only once it is fully written, and a failed or dropped export should leave any existing file untouched. The user should also be told which step failed. In addition, audio chunks of varying length must be passed through correctly.

Right now WinMediaWriterAdapter::Open converts the caller's path and hands it straight to the library's OpenFile. The library completes the file whenever its writer reference goes away, so a destroyed adapter still leaves a finished-looking file at the destination. The only failure signals are the booleans that the writes and End return, and write failures go unrecorded. I'll have the adapter hold an AtomicOutputFile, emplaced in Open, and give the library its temporary write path. End then commits the file when both end calls succeed. If the adapter is destroyed first, the temporary file is removed, and an existing file at the path stays as it was. The member has to be declared before writer_ so that it outlives the writer: the library finishes writing the temporary file when the writer is released, and it must still exist at that point. A system_error while creating the file becomes a WindowsMediaFailed exception that names the path.

I'll add failed_ to record any refused write. FailureDetail reports that a frame was refused, or that completion failed when End ran without success, and returns nothing otherwise. WriteAudio now takes an explicit length because the output interface changed, and the end call passes 0. Tests should check that a failed End or a dropped adapter leaves a prior file intact with no temporary file left behind, and that each failure case gets the right FailureDetail text.